Rebuilding the record list loses the user's place. Switching the record set mode, changing the displayed selection or anything else that re-creates the list leaves no record current and no keyboard focus. The user has to find their record again and click back into the list before arrow keys, Enter or Del do anything. After a rebuild, the record that was current should still be current, selected and scrolled into sight. If it is no longer in the new list, its nearest neighbour should take its place. The list should have the keyboard focus, so work carries on where it stopped.

RecreateListView sets the status text, calls DestroyCurrentView, creates a fresh QTableView through CreateMainListView and fills it with LoadMainListBox. Nothing carries over from the old view. The new table starts with no current index and does not take focus, so the user's place and keyboard context are lost every time. Any state has to be captured before DestroyCurrentView runs. Afterwards there is nothing left to read it from.

Before destroying, I'll read the current index of whichever list is shown, ListViewWindow or else MixedListWindow. I'll convert its row to a record position with the model's positionOfRow and keep that together with the model's appMode. A row number is no use here because the new list may hold a different record set. After a successful load, I'll map the kept position back to a row with RowNearestToPosition against RecordSetMode and DisplayedRecordList. That covers both cases: the record is still present, or only a neighbour is. Then MakeCurrent on that row. Column 0 is hidden, so I'll target column 1, clamped by columnCount, or the focus lands on an invisible cell. If the mode changed between time and expense, the positions mean different records and nothing is restored. The same goes when nothing was current or there is no model or selection model. Focus is set on the new list whether or not a record was restored.

The test should build a few hundred records in a small visible window and set a current row in all-records mode. It then rebuilds with a different mode or selection and checks that the current row, the selection mark, the focus widget and visibility in the viewport are all as expected. Cases to cover: all records, the record present in the new selection, only a neighbour present, and nothing current, which should give row -1 but still focus.